In the bulletins tab, the first printed bulletin can overtake the last one when it is stepped with the arrow keys, because only typed input keeps the print range in order. Stepping with the arrows should keep the range ordered exactly as typing does.

Today the print range is kept in order only through textEdited on RxSpinEdit1 and RxSpinEdit2. PlageChangee(bool) calls ChangerPremierImprime or ChangerDernierImprime to clamp the typed value between 1 and NbBulletins and to drag the other end along. It then writes both values back with FixerValeur. Stepping a value with Up or Down probably does not emit textEdited, so the arrows bypass the coupling altogether. Rather than patching each input path, I want a single component, a CouplagePlage over the two editors. It handles typing and stepping alike and emits plageChangee(premier, dernier), plus texteInvalide for text that cannot be read. PlageChangee then just stores the two values. On invalid text, the last good range is restored without signals and a conversion error is reported through the messages service. SuivreBulletins also writes the range without signals, so refreshing the display does not trigger the coupling.

The two free functions in this file and their PlageImpression struct are no longer used, so I am removing them together with their declarations and the unit test that covered them. The widget test should drive real key input. Typing 5 into the first editor must keep it at 2. Typing 1 into the last must pull both down to 1. Up on the first must push the last to 2. Down on the last must bring the first back to 1. The session's PremierImprime and DernierImprime should be checked after each of the last three.